On the power-up choice shown before a level, the hint of the ticked power-up appears at full strength as soon as the choice opens, but its text is missing: only the empty hint picture shows until the mouse has rested long enough. The text should appear together with its picture, whatever made the hint show. The hint should also never cover any of the power-up boxes, and should stay on the 800 x 600 screen. Nothing checks the choice screen's layout today, so a regression in either would go unnoticed.

Today `CHintManager::CItem::update` puts the hint's text window under the GUI root sheet in only one place: the branch where the hint wants to show and `m_hoverTime > 2.0f`. A forced hint, the kind raised by `selectGroup`, is set to alpha 1 at once, so its picture is drawn with `updateAndDraw` from the first frame. Its text, though, waits for the hover timer. On the power-up dialog the ticked item's hint is forced while the mouse is elsewhere, so the player sees a blank plate for a while.

The cause is that attaching the text is tied to one reason a hint becomes visible, not to visibility itself. I want to move the attach code into its own `attachText`, the counterpart of the existing `detachText`. It should keep the same guards: it does nothing if already attached, if there is no text window, if the GUI is not running, or if the context has no root window. It should also size the window from the picture as before, 33 less in width and 18 less in height. I then call it after the picture is placed and drawn whenever `m_alpha` is not zero, just before the existing code sets the text's alpha and position. That way every route to a visible hint brings its text up, and the text is positioned in the same frame it is attached. Patching the forced path alone would leave the same trap for the next way a hint gets raised.

There are edge cases. If a hint keeps fading while attached, `attachText` returns at once because `m_pSheet` is set, so nothing is added twice. A hint at alpha zero never attaches. If the root window changes, detaching still goes through `m_pSheet`, which is unchanged. In the hints unit test, the forced-hint case should now check after a single frame that the picture and text are at alpha 1, that the text's parent is the sheet and its width matches the picture minus 33, and that the other area's text has no parent. The old five-frame wait becomes one frame plus four.

For the layout side, I extend the panel layout test. Its frame helper both collects drawn sprites from the render log (trimmed to ink) and appends CEGUI windows. I split the sprite collection into a `Drawn()` helper so a test without a panel can reuse it. The new test builds a `CPowerupChooseDialog` with five items and makes its root the context root. For each item it moves the mouse onto it, renders, and clicks to tick it. It then moves the mouse far away, selects group 0, and runs 60 frames of render plus `hints.update()`.

The test should pin down five things. Exactly five `bonuses-boxes.dds` sprites are drawn. Exactly one `powerup_hint.png` is drawn, so the previous item's hint has faded. The chosen item's hint area is at alpha 1. The hint picture overlaps no box and lies inside `kScreen`. Its text window is a child of the dialog root, and the text's rectangle, converted from CEGUI's top-left pixels to the centred y-up frame (x − 400, 300 − y), sits inside the picture's ink. After each item it deselects with `selectGroup(-1)`, and at the end it clears the root before destroying the dialog.

If the demo data's hint placement or artwork actually overlaps a box, this test will show it. The dialog's hint positions or the picture may then need adjusting too; that still needs a look once the test runs.